The main window is awkward to drive from the keyboard. The destination folder can only be set through Browse, because its field is read-only. Scan, Unerase and Exit have no key shortcuts, and the toolbar buttons take part in Tab. The window tests should expect a typed, completing destination field, shortcuts for those commands, and toolbar buttons that stay out of Tab. The tests that click Stop during a scan or recovery depend on timing, and the help test assumes no help is installed. Both need to hold wherever the tests run.

Today the initial-state check asserts that SaveEdit is read-only. The Scan, Unerase and Exit actions have no shortcuts pinned, and nothing checks the toolbar buttons' focus policy. The form is about to make SaveEdit editable with a completer, and a user can then type or paste a path and get suggestions. Scan1 gets F5 and Ctrl+R, Unerase1 gets Ctrl+U and Exit1 gets Ctrl+Q. The toolbar buttons become NoFocus so that Tab starts at the drive tree. The test should pin each of these exactly. That means both of Scan1's shortcuts in order, a non-null completer, and NoFocus on one representative button, ToolButton4. That way a later edit cannot quietly undo the keyboard work.

The Stop tests are the real weakness. stopDuringScanAndNoReentry, the recovery Stop test and closingDuringScanWaitsForIt queue a zero-delay timer that clicks Stop or calls close() as soon as the wait window is up. Nothing ensures that the worker is inside the command at that moment. It may not have begun, or it may already have run through a small test image. The assertions depend on the interruption landing mid-command: the "Process interrupted" log line, an empty output folder, and rows left selected. Those are scheduling luck, and the background work the form is gaining may make that luck worse.

My plan is to have the worker park itself at a known point. The engine adapter exposes a worker-report callback, OnWorkerReport. I still need to confirm that it is invoked on the worker thread for each report. I set it to a lambda that returns at once unless ScanActive or RecoveryActive is set. Once one of them is set, it raises an atomic flag and sleeps in 1 ms steps until a released atomic turns true. On the interface thread, the timer callback first waits for that flag, checking every 1 ms for at most 5000 tries, and fails with QVERIFY if the flag never rises. Then it clicks Stop or closes the form, and only after that sets released. Stop therefore always arrives while a command is running. The worker then continues and observes the stop at its next check. The alternative would be sleeps or longer images, which only move the race.

Edge cases. The gate on the two active flags matters, because reports made before the command starts must pass through. Otherwise the worker would block before the state the test relies on. The flags are std::atomic because two threads touch them. Each test clears OnWorkerReport back to nullptr after the command returns, so later tests and the fixture run freely. The reentry checks, a nested Scan1Click and a column click, stay before the wait so that they still run while the form is busy.

The help test currently assumes ContensIndex1Click finds nothing and only logs "No help is installed". Help is now the README next to a build tree when one is present, so the result depends on where the binary runs. I ask ui::help_url() whether help exists. Then I expect the log line only when it does not, and four opened URLs instead of three when it does. The first three checks keep their meaning.

Other changes follow from this. The test needs QThread and atomic, plus the desktop integration header for help_url and the engine window header for the adapter type. The form itself sets the shortcuts, the NoFocus policy and the editable SaveEdit with its completer. The tests then pin exactly those expectations.